Remote access through the tunnel cannot be told apart from local use today. Tunnelled traffic and a browser on the same machine both arrive from loopback, so the server cannot hold remote visitors to the owner's rules, such as private mode with a viewer key. The HTTP layer also passes the routes only the method and target, so owner features have no cookie, no request body and no X-Requested-With. I want tunnelled requests recognised and checked before anything answers them, the dashboard's files included. Refused requests should get an empty not-found. Routes should be able to set response headers such as Set-Cookie.

Right now the server opens one acceptor on the configured port and runs a single accept loop, with _serving as a plain flag. Every connection is the same kind. _makeResponse first offers the request to web::serveAsset, and only what no asset claims reaches _routes.answer, which gets just the method string and the target. So nothing the owner's routes might need gets through: no cookie, no body, no X-Requested-With, no way to add a response header. Nothing marks a request as having come through the tunnel either.

The address cannot do that marking. The tunnel client relays to us over loopback, so its connections look exactly like a browser on the box. I considered checking the peer address, but it gives no answer. So I am giving the tunnel its own listener: a second acceptor bound to the IPv4 loopback address on port 0, so the system picks a free port, exposed as tunnelPort() for whoever starts the tunnel to point it at. Anything accepted there counts as tunnelled, whatever its address says. Connection gains a viaTunnel flag set at accept time, and the session passes it to _makeResponse.

_serve takes a tunnel flag and picks its acceptor. The error path checks that acceptor's is_open, not always the main one. _serving becomes a count of running accept loops: start sets it to 2 and spawns both, each Done destructor decrements it and cancels _changed. stop waits for the count to reach zero and for sessions to end, then drops both acceptors. closeAll closes the tunnel acceptor too, so both loops wake and see _stopping. The refusal path for too many connections and the retry pause are shared unchanged.

In _makeResponse I build a Request holding method, target, cookie, X-Requested-With and viaTunnel, and ask _routes.admit first. Admission runs before serveAsset, because a private server should not hand even its page to a stranger. A refused request gets a bare 404 with only the payload prepared, no common headers and nothing else that says what is listening. Admission may strip the viewer key's prefix from request.target. When the target changes, I copy the original request with the new target so serveAsset sees the path it knows. Otherwise I use the original as is, and avoid the copy. Admission headers, probably a Set-Cookie for the key, go onto asset pages and API answers alike, and Answer.headers follow on API answers. I use insert rather than set so that repeated fields like several Set-Cookie lines all survive. The body is copied into the Request only once assets have passed on it. The HTTP version is worked out once and used for both the refusal and the normal answer.

Elsewhere, ApiRoutes needs the Request type, admit, Answer.headers and an OwnerContext in its constructor. HttpServer and ServerApi have to accept that context and pass it on, and ServerApi needs tunnelPort(). The old two-string answer should stay as a thin wrapper so existing callers and tests keep working. Whoever configures the tunnel probably needs to switch to the new port, which still needs a look.

Tests should check that tunnelPort() is nonzero and differs from port(). They should check that a request on the tunnel port reaches admission with viaTunnel true and one on the main port with it false. A refused request should come back 404 with an empty body, assets included. A stripped prefix should still serve the right asset, and multiple answer headers should all appear. stop() should finish with both loops and open sessions on either listener.